When a setup file cannot be loaded, the message often says the file "was cut short" even though it is complete. Files saved with tabs between register and value, with stray characters after line ends, or as UTF-16/UTF-32 text are all reported that way, and the user cannot tell what to fix. The message should name the first line it could not read, show that line visibly, and give the reason, or say which text encoding the file is in. Failed saves should name the file the user chose and the system's reason, not a bare temporary path.

Today `check_setup_file` walks the data lines after the header and collects invalid ones into `skipped`. `setup_file_problem` turns the result into text. If the file is not too short and `cut_short` is set, it says the file was cut short. `cut_short` is probably set whenever the last non-empty line is invalid. That is what a half-written save looks like. It is also what every line being unreadable looks like. A file with tabs as separators, or with a carriage return followed by a blank on each line, ends with an invalid line just as a truncated file does. So the user is told the wrong thing.

I want to tell these cases apart in `setup_file_problem` without changing how `cut_short` is computed. The check needs to remember the last non-empty line, so I keep it in a `check.last` next to `last`. If the file looks cut short, there are skipped lines, and that remembered last line is itself invalid, the file is not truncated but unreadable. In that case I report the skipped count, the first skipped line's number, the line quoted through `quoted_line`, and a reason. Truncation still keeps its own message. The reason comes from a new `data_line_problem`. It returns an empty string when `parse_data_line` accepts the line. Otherwise it tests causes in order: a carriage return inside the line, no leading digit, no blank (a tab gets its own message), a register or value that is not a number, and a register outside 0 to 65535. Anything else is a value outside -32768 to 32767. Those bounds match what the parser already rejects.

Wide text is a separate case. A UTF-16 file split on newline bytes gives lines full of zero bytes, and each line would be reported as garbage. I check encoding first and return early. The byte-order marks are tested with UTF-32 little-endian before UTF-16 little-endian, because FF FE is a prefix of FF FE 00 00. Without a mark I look for the first line holding a zero byte, and that line decides. A zero at an odd offset means little-endian. A zero at an even offset followed by a non-zero byte means big-endian. Anything else is called binary. This matters because in little-endian text, lines after the first begin with the zero left over from the newline. Judged alone, such a line would look big-endian, which is why only the first line with a zero is used.

The writer throws `RunError` with "cannot create" or "cannot write" and the temporary path, and gives no reason. I zero `errno` before each stream operation and read it straight after the failure. A shared `file_failure` helper formats the text with the target the user knows and the system's message, or "the system gives no reason" when `errno` stayed 0. The file argument of `RunError` stays the temporary path, so nothing that relies on it changes. The rename failure passes `ec.value()` into the generic category. That is probably right on POSIX, but I should look at it on other platforms.

`quoted_line` has to show tabs, carriage returns and other control characters visibly, as `<TAB>`, `<CR>` or hex, or the quoted line hides exactly the problem being reported. That change happens in its own file. The trace writer similarly starts reporting a lost trace once.

The test should pin each message: tab separators naming line 8 with `100<TAB>1`, UTF-16 little-endian with and without a mark, the `<CR>` case, and a truly truncated file still saying "was cut short". It should also check that a clean save remains usable, and cover `quoted_line` truncation at 200 characters and escaping of an escape byte.